When the serial port is closed after a query on a pty, such as the simulator used by the new demo mode, the logger's far end can miss the last bytes written (the final "logoff"). Output that has already drained should reach the far end intact. Only bytes held back by CTS should be dropped, so that close cannot hang.

Right now Port::close drains when the device isn't gone. It then always calls tcflush with TCOFLUSH, because output held back by CTS would otherwise block the close. On a real line, once the drain has returned the queue is empty, so the flush does nothing. On a pty, though, drain coming back does not mean the other side has read the bytes yet. The flush then pulls back data the simulator never saw, which is the final logoff. That probably leaves the simulated logger in the wrong state for the demo run.

I'll flush only when it is needed: when gone_ is set, or when drain() reports failure, meaning the queue couldn't empty. A successful drain leaves nothing to throw away. I'm relying on drain() returning false when it cannot finish, and that still needs checking. The DTR drop, the tcsetattr back to saved_ and the TIOCNXCL release all stay as they are. The demo screenshot test runs against the simulator and expects the momentary-values file to be written and the settings to stay free of the pty path. That test covers the end-to-end path. A direct check that the logoff arrives before close returns would be more precise.